The test helper that reads zip archive entries records each entry's compression method, but no test needs it anymore. It is one more field for callers to fill and keep in step. Trim the helper's entry struct down to the entry's name and its bytes.

In the zem::testing namespace, ZipEntries opens the archive and walks each index with zip_stat_index. For each entry it builds a ZipEntry from stat.name, a zero-filled buffer of stat.size bytes, and stat.comp_method, then reads the contents in with zip_fread. The method field defaults to -1 and is filled from libzip's compression method. Tests probably only compare names and bytes, so carrying the method adds nothing. I'll drop the member and build each entry from just the name and the buffer. A field left unused would keep implying that some test checks it.

Aggregate initialization with two values still works once the struct has only two members, and the reading loop stays the same. Before removing it, I still need to search the tests for any reference to .method or any three-value brace initializer of ZipEntry. Any that exist have to change at the same time. If a test really does assert on compression, I should rethink this instead of deleting the check. The existing archive tests should pass unchanged and still check entry names and contents.